The test driver can only act on a window by looking it up again by label through the app for each command. That means it never tests what happens when a program keeps the window handle it got from building a window and uses it after the window has been closed or destroyed. Those stale handles should fail cleanly with an error rather than misbehave. The driver needs a command that runs the usual window operations on the handle kept from the build, so this behaviour can be checked. It also needs a way to attach a window-event listener late, after the window exists.

Right now `run_line` splits the input line into an op and the rest. It handles `quit` and the emit command, then picks a label: `o.second_window` for `close-second`, `o.label` otherwise. It calls `app.get_webview_window(label)` and, if that comes back empty, reports "err no window". Every later operation therefore goes through a fresh lookup. A window that is gone never reaches the operation code. The lookup stops it first.

The gap is the handle a program got from `builder.build()` in `open_window`. That `ws::Window` is a value the caller can hold on to past the window's life. The library side probably answers operations on a destroyed record through `live_record` and `no_window`, but nothing in the driver exercises that path. To test it, the driver has to keep the built handle and be able to run commands on it directly.

I'll keep the built handles in a global `std::map<std::string, ws::Window>` keyed by label. `open_window` stores each one with `insert_or_assign` just after a successful build, so rebuilding a label replaces its entry. A global fits the driver's existing style, since `probe` is already file-level state. The long if/else chain of operations moves out into `run_window_op(window, op, name, rest)`. The old path and the new `kept <label> <op> <args>` command then share one list of operations instead of two that drift apart. The reported op string stays separate from the dispatch name. Normal commands report as before, and kept commands report as "kept <name>", so their results can be told apart in the output. The three-line word splitting goes into `split_word`, which returns the first word and the remainder, or an empty remainder when there is no space. `run_line` uses it for op/rest, and the kept branch uses it twice, for the label and then the command.

I'm also adding a `listen` operation. It registers an `on_window_event` callback that prints "event <label> late listener …" using `describe(event)`, and it reports plain ok because there is no Result to pass on. It tests registering a listener after the build, on a live or a stale handle. The lambda captures `window.label()` by value rather than the window, so the callback holds no reference to the handle.

Edge cases. A `kept` label that was never built reports "err never built" and does not touch the app. `close-second` stays in the shared chain as a synonym for `close`. Its label choice still happens only on the lookup path, so under `kept` it just closes the named handle. `bg` parsing is unchanged: sscanf with alpha defaulting to 255. Unknown names still fall through to "err unknown". Since `kept` returns before the lookup, a stale handle is never masked by "err no window".

Tests should build a window, close it, then run kept operations such as `maximize`, `url`, `is_maximized` and `bg`. Each should print a "result kept <name>" line carrying an err result, not crash. The same sequence before the close should succeed. `kept listen` on a live window should produce late-listener event lines, and a kept op on an unknown label should give "err never built". The existing non-kept commands should keep producing exactly their current output.